Two places in the code work out "the Nth weekday of a month" for daylight-saving rules, each with its own arithmetic. The UTC offset lookup from the country table and the daylight-saving check could therefore disagree on when daylight time starts or ends, especially for "last week of the month" rules. Both should rely on one computation of the change day, so that a country's offset and its daylight status always agree.

The time conversion code has a private helper that finds the change day. It computes the day of month from WeekdayOf on the 1st, steps back 7 days if the result runs past DaysInMonth, and converts the result with DaysFromCivil. The daylight code already has its own NthWeekdayDay that gives the day of month, but it sits in an anonymous namespace. So the two copies can drift apart. I plan to expose that function through the daylight header, with a comment stating the ranges (week 1-4, 5 = last; dayOfWeek 1 = Sunday .. 7; month 1-12) that callers must respect, and move it above the anonymous namespace.

Once the header is included here, my local helper cannot keep the name NthWeekdayDay. It has the same parameters and differs only in return type, which would not compile. I will rename it to NthWeekdayDayNumber and have it only wrap DaysFromCivil around the shared day of month. I keep the wrapper because TableUtcOffsetAt needs a day number, not a day of month. I prefer this to calling NthWeekdayOfMonth, which returns local midnight as a TimeValue and -1 for bad input, and which would change how the existing start and end arithmetic with 7200 and standard is built.

The risky case is week 5. The old code clamped any overflow past month end. I need to check that the shared function's handling of "last" gives the same day, because part of its body still needs a look. I also need to confirm that callers of TableUtcOffsetAt never pass table entries outside the required ranges. Tests should cover months where a fifth occurrence exists and where it does not, and should check that TableUtcOffsetAt and IsDaylightSavingAt agree across several years.